The state checker accepts any g_Life from -2 to 32 in every scene. A title screen showing lives left, or a stage in play with a negative count, goes unreported. The check should tie the allowed range of g_Life to the scene, so these impossible states are caught.

Today CheckScene tests g_Life against one flat range, -2 to 32, whatever g_FrameNo is. That range is the union of two separate ones. Before the first frame the value is -2, and on the title it is -1. From the stage set-up on, lives run from 32 down to 0. Because the bounds are merged, a value of -2 during play passes, and so does 32 on the title. A random set or a broken transition could leave either state, and it would slip through. I split the bound on g_FrameNo >= 10. Scenes 10 and 11 get 0 to 32, and scenes 0 and 1 get -2 to -1. Keeping it one InRange call keeps the message format the same, so only the bounds change. A per-scene OneOf would say no more than this.

The other scene checks, such as g_ClearPhase and g_StageNo, keep their ranges. Whether they are also scene-bound needs a separate look. A plant test should set g_Life to -2 while a stage is in play and expect "g_Life is -2" to be reported. That value passes the old check, so the test pins down the new rule. The existing scene and wave plants should still fire as they do now.